Only one copy of the program should run per user. Today that is enforced only through a lock file in the user's runtime folder. On Windows it should instead use a named mutex in the user's session, and keep the lock file elsewhere. In both cases the system should let go when the holder dies, so a killed copy never blocks the next one.

Right now SingleInstance owns a std::unique_ptr<QLockFile>, and its header includes QLockFile. The lock's stale time is set to 0, so a dead holder is detected by its pid rather than by age. tryAcquire returns true if the lock is already held, or else tries once with no wait. release unlocks only when the lock is held. Because the lock type is part of the header, a Windows variant holding a different kind of handle cannot slot in. I'll move the lock into a private struct Held that is only forward-declared in the header. That needs an out-of-line destructor, since Held is incomplete wherever the header is seen.

I'll also keep the resolved name in m_name, because the Windows path probably needs it to open the mutex. The constructor parameter becomes `name`: empty still means defaultLockPath(). Whether that function returns a suitable mutex name on Windows still needs a look. m_name is declared before m_held, so it is initialised first, and using it to build Held is sound. The std::move comes only after the isEmpty check. The behaviour of tryAcquire and release stays the same.

Tests should pin down three things. A second instance with the same name is refused while the first holds the lock. It succeeds after release. A repeated tryAcquire by the holder stays true.